The AVX2 lane mixer only vectorises looping voices whose loop is shorter than 32 bytes. Any voice looping over a longer region falls back to the checked scalar path, even though many real instruments loop over a few dozen to a few hundred bytes and spend most of their life inside that loop. Looping voices with loops up to a few hundred bytes should also be mixed in whole vector blocks, with output identical to the reference mixer, including at the loop-length boundaries where the vector path stops taking the loop.

Today `shortLoop` computes the loop length clamped to a 32-byte `tableBytes`. If the step is above `vectorStepLimit` or the length reaches 32, it hands the whole call to `mixChecked`. Otherwise it mixes frame by frame until the voice is inside its loop. Then it builds a 32-byte table holding the loop repeated to a cycle of 16 to 31 bytes. Each 16-frame block gets its bytes through two `_mm_shuffle_epi8` lookups blended on bit 4 of the index, after one conditional subtraction of `cycleBytes`. That trick is tied to the table fitting in two 16-byte registers. It is the whole reason for the 32-byte ceiling.

Widening the shuffle table does not scale: every extra 16 bytes costs another shuffle and blend, and the index arithmetic only handles one wrap per block. Gathering straight from the sample memory with a modulo per lane would handle any length, but wraps can fall anywhere inside a block. So I would rather build a flat copy of the loop that every block can read without wrapping. The cycle is the loop repeated to at least 16 bytes, which is the length itself once it reaches `blockFrames`. Then `blockFrames` more bytes are appended. A block whose start `a` is below the cycle reads at most to `cycleBytes + 16`, because steps are bounded by `vectorStepLimit`. So a plain block read from the copy is always in range. That lets me reuse `avx2Block`, the same block routine the non-looping path reads through, instead of the shuffle lambda. After each block I take the cycle off `a` once when it reaches it, as before.

The copy lives on the stack, so its size needs a cap. I set it at 512 bytes of loop, with room for the cycle plus two blocks. A predicate `takesLoop` checks three things: the step is within the limit, the voice is in its loop, and the loop's byte span is at most that cap. `shortLoop` shrinks to a driver. It still sends over-fast steps to `mixChecked` and steps frame by frame until `takesLoop` holds. Then it hands the rest of the call to a new `loop` function. Loops longer than 512 bytes never satisfy `takesLoop`, so inside `shortLoop` they would go frame by frame for the whole call. Whatever dispatches voices to `shortLoop` needs a look, so those voices still end up on a sensible path.

Edge cases to check. For lengths below 16 the cycle is a whole multiple of the length, up to 31 bytes. For lengths from 16 to 512 the cycle is the length itself, and the copy needs at most 528 bytes, which the buffer holds. The fixed-point values stay far inside 32 bits: the cycle is at most 512 << 16. The final position is still taken modulo `length << 16`. That is consistent with a cycle that is a multiple of the length, and `first` is below it because the voice is inside the loop. The tail block is still masked with `inRun`. Since `loop` runs only once the voice is inside its loop, it works directly on `voice.position` relative to `repeatStart`, and `voicestep::addressOf` is kept only for the length check in `takesLoop`.

The old entry test for loops of 1 to 40 bytes no longer covers the interesting lengths. It should also run loops around a block (63, 64, 65), around and at the cap (255, 256, 511, 512, 513), and one well beyond it (1500). Then both the copy path and the boundary where it stops applying are compared against the reference.

For that, `voiceMaker` needs a minimum memory size so a loop of `length` bytes fits twice; I'll pass `2 * length`. Calls should run up to 3000 frames so the long loops wrap several times within a call. The test name drops "Short", since it now covers loops of any length.